Importing a badge list is slower than it needs to be on large files. Once the import has replaced the badge file, the badge list window reads the whole file back from disk just to show the list it has only just written. The window should show the newly imported list straight away, with the same rows it would get by reading the file again, without that second read. A failed import must behave as it does today: the file is left as it was, and the window shows it as it is on disk.

Today btnImportClick calls ImportBadgeFile, shows kBadgeImported or kBadgeImportFailed, and then calls FormShow. FormShow checks IsFileWritable, enables the grid, and calls LoadStrGrid, which calls model_->Load(PathBadge()). Load calls ReadBadgeFile into spare_, then builds the rows from that text. So every import reads the source, writes the badge file, and then reads the badge file in full a second time. The import already holds all of that text, so the second read is pure waste. ImportBadgeFile is being given an optional output that receives exactly what ReadBadgeFile would now return, which makes this possible.

I can pass that text down through FormShow and LoadStrGrid into Load as an optional std::string pointer that defaults to nullptr. FormCreate and any other callers then keep their current behaviour. Inside Load, given text, I swap it into spare_ rather than copy it. That takes the text over without another allocation of the file's size, and it keeps the buffer reuse the comment promises: the caller's string receives the old spare buffer, which it drops. In that case `read` starts as true and the file is not touched. Otherwise the try/catch around ReadBadgeFile stays as it is, including EmptyRows before rethrowing. I prefer this to having the window call ReadBadgeFile itself or re-running the import's work, because Load already owns the text buffer and the reset of the view.

Edge cases: on a failed import I pass nullptr, so the window reads the file as before. That matters because `written` is only filled on success. FormShow still returns early when the file is not writable, so handed-over text is then simply unused, which is fine. The contract that `written` matches ReadBadgeFile's result, including truncation at 0x1A, sits with ImportBadgeFile and still needs checking there. The header declarations of FormShow and LoadStrGrid need the new defaulted parameter, and LoadStrGrid's comment needs a note about it.

A test should pin down two things. After a successful import, Grid() holds the same rows as a fresh LoadStrGrid() from the file. After a failed import, the grid still shows the file as it was.